The player starts, reads its settings and then does nothing useful. Playback requests are accepted and ignored. Global hotkeys, loading a playlist from the command line and playing a track by index are all empty stubs. Notifications only reach stderr, and an unexpected error prints a line and kills the process. Tamboro should actually play audio, answer its hotkeys, show notifications and errors in windows, and report a settings file that could not be created. Ctrl+C or a logout that arrives during start-up should end the program in an orderly way instead of cutting start-up in half.

Right now `TamboroApplication` builds a local `SilentEngine` whose methods do nothing: `PlayState` always reports `Stopped` and the duration is 0. The application also implements `Notifier` and `UnexpectedErrorSink` itself. `Animate` writes to stderr, and `ShowUnexpectedError` prints the error and calls `std::_Exit(1)`. `RegisterHotkeys`, `UnregisterHotkeys`, `LoadPlaylistFile`, `PlayIndex`, `LoadMainWindow` and `UnloadMainWindow` are empty. So the core is fully wired, but mostly to interfaces that never act. The constructor also creates `ExitSignals` with a callback to `Exit()`.

The fix is to give the core real collaborators: a `GstPlayerEngine`, a `frmPopup` as the notifier, an `ErrorWindowSink` for unexpected errors, and an X11 hotkey backend driven through `modHotkeys` and a `WindowProc`. I could keep the application as the `Notifier` and sink and forward to these objects. That only adds a layer, though, and the popup itself needs the error sink. So I drop those two bases and hand `*popup_` and `*errors_` straight into `core_`. `main` still needs to raise the "settings damaged" message, so I add a `notifier()` accessor. While I'm there, `main` can also report the case where `setup.error` is non-empty, meaning the settings file could not be created.

Because `core_` holds references made at construction, the members must be declared in construction order. The order is errors_, then popup_ (which takes the sink), then engine_, then the state, random source and settings, then `core_`, and after that the hotkey pieces, which need `core_`. I'll note in the header that each member may use the ones above it. The engine's `PlayStateChange` and `EngineError` callbacks capture `this` and forward into `OnPlayStateChange(core_, …)` and `OnEngineError(core_)`. Members are destroyed in reverse order, so `core_` dies before `engine_`. The destructor body therefore has to null both callbacks first, so a late engine event cannot reach a half-destroyed object. `UnloadMainWindow` removes the window procedure and stops the engine. `LoadMainWindow` makes the file dialogs and installs the window procedure.

Signal handling moves out of the application. Today a SIGINT that arrives before or during construction either takes the default action or calls `Exit()` on an object that is not ready. I'll split `ExitSignals`. The constructor creates the pipe and installs the handlers right after the `QApplication` exists. `Listen` attaches the socket notifier and the callback later. A signal that arrives earlier sits in the pipe until `Listen`, and `main` calls `Listen` only after `Start`. `Listen` must tolerate a failed pipe, and being called twice.

Construction itself can now fail, for example in GStreamer or X11 setup. `main` therefore builds the application inside `ArmHandler` with a `startupErrors` sink, so the failure shows in an error window. If the pointer stays empty, `main` returns 1. The `Views` interface probably gained `SelectPlaylistItem`, so I add an empty override alongside the other view stubs. I still need to check that the Qt file dialogs accept a null parent.

For tests, the wiring is hard to exercise without a display. Still, a test should pin that a signal sent before `Listen` is delivered once `Listen` runs, and is not lost or acted on early. Another should pin that destroying the application with the engine callbacks still set calls neither callback. The pure pieces, such as the position bar layout and its half-even rounding and click-to-seek math, get their own table-driven tests.